Building plan and translation cache keys is a noticeable cost on every call. The method, the whole GQL text and every string in the parameters are escaped as JSON just to make a key that is only ever compared and never read. The JSON form may also fail to tell apart values that the planner treats differently, such as an integer and an integral double. I want keys that are cheaper to build and that separate every pair of calls the planner could plan differently. Two different calls must still never share a key.

Today `plan_cache_key` passes the method and the GQL text through `write_json_string`, then writes the params and the route override with `write_key_value`, and finally writes the context. `write_key_value` produces JSON, with two additions: a "~{" mark on objects of more than one key whose keys were reordered, and "-0.0" for a negative zero. Everything else goes through `write_json`. A space follows each of the two values, because a bare number does not mark where it ends. `translation_cache_key` follows the same pattern, and `write_context` writes words and quoted strings separated by spaces.

The cost comes from the escaping. Each character of the query text and of every string is inspected just to produce a quoted form that nobody reads. There is also a correctness concern. The planner separates integers from doubles, and unsigned from signed values. The JSON text may write an integral double exactly like an integer, so two calls could meet on one key. The special case for negative zero already shows that the JSON form has gaps that need patching one by one.

Since the key is only compared, it does not need to be readable. I will write each value as a one-byte tag. A text becomes a length followed by its raw bytes, with the length stored seven bits per byte and the high bit set while more bytes follow, so most lengths take one byte. Numbers become their tag plus the raw bits of the value: 'u', 'i' or 'd'. This separates integers from doubles, and negative zero from zero, with no special case. It also makes every number fixed-width, so the spacer bytes can go. Arrays and objects carry a count instead of a closing bracket. I considered keeping JSON and patching doubles as well, but that keeps the per-character pass and keeps the cost of special cases. I considered hashing, but a bare hash can collide.

The edge cases all come down to keeping each part self-delimiting. An absent optional string ('-') must differ from a present one ('s' plus its text). Absent roles ('-') must differ from an empty list ('[' with count zero). A missing context is written as 'n'. The reordered mark stays on the object itself as '~' instead of '{', and only when the object has more than one key, as now. Writing the double's bits means that NaNs with different payloads get different keys. That only costs a cache miss. Raw bits depend on the byte order of the machine, but keys never leave the process. A `switch` over `v.kind()` should let the compiler flag any kind that is added later.

The same writer replaces the JSON calls in `translation_cache_key`. After that, this file probably needs nothing from "json/write.h", so the include can go. I also raise the reserve in `plan_cache_key` from 128 to 256 extra bytes, since it now holds raw number bits and length prefixes. I should still check that no remaining code in the file uses the JSON writer.

Tests should pin down several cases. Integer 1 and double 1.0 must give different keys, and so must 0.0 and -0.0, and unsigned and signed values. Method "a" with GQL "bc" must differ from method "ab" with GQL "c". Absent roles must differ from empty roles, and a missing context from one present. Strings containing quotes, commas or the tag characters must not cause collisions. Reordered and ordered multi-key objects must still give different keys. Finally, identical calls must produce identical keys, so that the cache still hits.